Adding paths to the files list skips only exact repeats of a path string. The same file reached under another spelling ("./a.html", via "..", a hard link or a symbolic link) is listed again and converted twice. The second conversion would only find the first one's output. Each file should be listed once, keeping the name listed first.

Today AddPathsToList builds an unordered_set of the InputPath of every row already in chunks_. It skips an incoming path only if that exact string is in the set. Any other name for the same file passes, and so does a second name within the same call. I want to compare files by identity instead: a FileId (device and inode on POSIX) taken through FileIdOf, which also handles paths past PATH_MAX. Canonicalising paths would not do, because it misses hard links.

So while scanning the existing rows I collect the FileId of each one that can be reached into a std::set, next to the name set. For each incoming path I keep the exact-name check first. Then, if the file can be reached, I insert its id and skip the path when the id was already present. This also catches duplicates inside a single call. A missing file has no id, so for it the name alone has to decide. The CLI's ListInputs needs the same rule. Tests should cover "./" spelling, a trip through the parent folder, a hard link, a symlink on POSIX, and confirm that a different file is still added.